When a place names the same geometry file thousands of times, building its check scene gets very slow and uses a lot of memory. Each object's geometry is merged whole into a scene that keeps growing. The checks only need the materials, so conversion of such places should stay fast. The log and output files must not change.

Today, for each geometry job of a place, MergePlaceGeometry loads the geometry into `loaded` and calls `check.Merge(loaded)`. The check scene then holds every patch and vertex of every object. When an orchard of thousands of trees all names one file, that geometry is held thousands of times. Each merge also probably costs in proportion to the scene it grows, which makes the whole build roughly quadratic. The comment says only that it loads the geometry into the check scene; it is the task that says the checks use only its materials. So I keep only those: I move each entry of `loaded.material_list` into `check.material_list` and let the rest of `loaded` go.

Deduplicating by path would be another way. But the checks may expect one material entry per object, for counting or for reporting, so keeping the per-object entries is the safer choice. I still need to confirm that no later check reads geometry or virtual lists from the check scene. A test with several objects sharing one geometry should pin down that the log and the written files are what they were before, including a decal object and a missing texture.